Field width limits count UTF-16 units instead of characters. A description with 250 emoji, which fits a 250-character field, is refused because each emoji counts as two. Rule validation, packet parsing and the other width checks should count characters (code points) so that the stated limits mean what users read.

In RuleValidator::check, each field of the row is compared with R::width(f) using QString::size(). That returns UTF-16 code units, so any character outside the BMP, such as an emoji, counts twice. The same mismatch shows up in the packet row parser and in checkWidth. The refusal message says "caracteres", so the limit is meant in characters. The fix belongs in one shared helper next to the packet code, protocol::characterCount, and every width check calls it. I include protocol/DataPacket.h here for it. Converting to UTF-32 or counting with QStringIterator would also work, but subtracting one for each high-then-low surrogate pair is cheap and does not allocate.

Edge cases: a lone high or low surrogate must still count as one character, and the empty string as zero. The tests should cover a field of exactly 250 emoji, which is accepted, and 251, which is refused. That applies at the packet level with InvalidParams and at the record level with Validation when the packet is wider. In both cases the stored rule stays unchanged, and the message mentions 250.